Two separate pieces of code decide whether a field of an embedded SGR sequence matches a given SGR code. One is the general check used to recognise codes such as "38" or "5". The other lives in the splice-table lookup, with its own leading-zero stripping, its own reset rule and its own character comparison. They should follow one rule, so that a field written as "038", "0", "00" or left empty is read the same way everywhere. Splicing behaviour should not change, and there should be one place to fix or extend later.

`Splices::after` walks a table of "code=params," entries and returns the params of the first entry whose code matches the field p[0, n). It does its own matching. It drops leading '0's from the field. An empty remainder then matches only the code "0", which is the full reset. Any other field goes to a private `same` helper that compares lengths and then compares each character as char32_t against the unsigned table byte. Just below it, `spells` answers almost the same question for the parser's other code checks, such as whether a field is 38 or 5. That gives two copies of the rule for what a field means. If one is later changed, for example in how zeros or a reset are treated, the splice lookup and the code recognition could disagree about the same field.

I want `after` to defer to `spells`. For each entry I take the code text between `at` and '='. The table writes the reset as "0", while a field that reduces to nothing spells the empty string, so I map "0" to an empty view before the call. Then "", "0" and "000" all hit the reset entry, as they do now. `same` and the inline zero-stripping go away. I will check that the body of `spells` really skips leading zeros and treats an all-zero or empty field as spelling "". Its comment should say that plainly, since `after` now relies on it. Because `after` calls `spells`, the class has to be defined after that function, so I move `Splices` below it. I keep its comment and its constructors unchanged.

The table scan stays as it is. It stops when no ',' follows an '=', and the first matching entry wins. One difference needs a look. The old lookup never checked that the field was made of digits, and I expect `spells` may. The parameters handed in here are already split into digit fields, so that should not matter in practice. I will confirm this against the caller that splits on ':' and ';'.

Tests should pin the reset cases: an empty field, "0" and "00" all return the params of the "0" entry. They should check that "038" finds the "38" entry while "380" finds nothing. When a code appears twice in the table, the first entry should win. A field with no matching entry should yield an empty view. A table whose last entry lacks its trailing comma should not match that entry.